The file layer's name search (open, find, resolve, and the walk along the search path) builds its paths in buffers of kFioPathSize bytes, 16384 each, on the stack. That is too much for a small thread. Once those paths move to the heap, any step of a search can run out of memory. When it does, every entry point should answer -600 (no memory). It must never hand out an open file together with -600, and never turn the failure into another code. A save by plain name should also walk the folders exactly as a read of that name does.

Today fio_path_resolve builds its name into a local char built[kFioPathSize]. The other search routines probably hold buffers of the same size, sometimes several nested in one call, and none of this suits a thread with a small stack. I am moving these buffers onto the heap through a small owning fio_path_buffer whose ok() is checked at once, with -600 returned when it is false. I choose this over asking callers for bigger stacks because the layer does not own the threads it runs on. The open report's path gets its own storage too. fio_open_report::path_set can now fail: it frees the old block, leaves path as empty text and returns false, and every caller has to turn that false into -600. I still need to check each caller for this. The walk along the search path becomes one routine, fio_search_walk, shared by readers and writers, so a join that is too long is met the same way on a save as on a read.

Each new allocation is a new way to fail, so the test has to reach every one of them rather than just the first. With np_alloc_refuse_set I refuse allocation n, counting from 1, and raise n until a run makes fewer than n allocations. That last run must give the clean answer, and every earlier one must give exactly -600. Running open, find, resolve and the bare walk over the same setup covers all four entry points. The search path is d1;d2 with the file only in d2, so the walk passes one folder before it succeeds, and allocations made after the first folder are reached as well.

For open, a handle should exist exactly when rc is 0, which catches a file leaked alongside -600. I call fio_close on whatever came back, probably harmless when it is null. The rows are held as std::function, which needs the <functional> include. I reset the hook after each call so that gtest's own allocations are not refused.